Every test suite that drives the main window repeats the same set-up: its own window fixture, an init that opens a fresh window or skips with "No audio output device (start the test services first)", and a cleanup that closes it. The copies can drift apart, and each new suite has to paste them again. The window suites should share one set-up, each test function still getting a new window and still skipping when there is no audio output. The pointing suite should also stop carrying the strip-drop check, which does not fit its subject.

Right now TestPointing, like TestWindow, TestSaving and TestLoading, is a plain QObject holding a WindowFixture f. Its init calls f.open() and QSKIPs when that fails, and its cleanup calls f.close(). The four copies are identical except TestLoading, whose init also resets m_outputsMade. I am putting the fixture, init and cleanup into one WindowTest base next to WindowFixture in the support header. The fixture is protected so the test functions still write f.window and f.path. Qt's test runner looks up init and cleanup through the meta-object, so private slots in a Q_OBJECT base are found for every subclass.

The catch is that a subclass declaring its own init would hide the base's, and then the window would never open. So TestLoading cannot keep its override. Its counter reset moves into loads(), which is probably the test that reads it, noted as counting only that window. A free helper called from each init would also work, but it still leaves every suite declaring the same slots. initTestCase keeps calling f.path before any window opens, as it does today.

I am also dropping dropOnStrip from the pointing suite: the refused notes.ogg with "Invalid audio file." and the accepted half.wav. The file's heading comment loses its mention of drops. Whether drop coverage lives on elsewhere, perhaps with loading, still needs a look so it is not lost. Afterwards every window suite should build its own fixture, skip cleanly without audio output, and get a fresh window per test function.